When the diary editor's page is scrolled, its content shows through the toolbar row and the three buttons (preview, save, edit) that sit over the top of the editor. A dark or busy page makes those controls hard to read and looks broken. The toolbar strip and those buttons should cover the page beneath them, whatever the scroll position.

The Toolbar constructor sets a stylesheet with `background: transparent`. Because the toolbar row overlaps the top of the editor widget, whatever the page has scrolled under it is painted straight through. The fix I want is to make the toolbar opaque by giving it `background: palette(window)`. That keeps the borderless, zero-spacing look and matches the surrounding window colour. I prefer this to moving the toolbar off the editor, because the layout follows the form definitions and should stay as it is. I also prefer it to hard-coding a colour. Whether the three buttons themselves paint opaquely probably depends on their own look code, so I need to check that rather than assume it.

The test should pin down what is visible on screen. It shows the main window and writes a very tall black DIV. It scrolls the page to 600 and waits until the middle band of the editor, inset 40 pixels top and bottom, is more than 90% near-black, which proves the page has been drawn. Then, for 工具条1, 预览按钮, 保存按钮 and 修改按钮, it intersects each control's geometry with the editor's rectangle. It asserts that the overlap is not empty and that less than 30% of it is dark. The non-empty check keeps the test from passing trivially if a control no longer sits over the editor.